Level-wise tree growth splits the nodes of each level one at a time. Every node's partition and its children's histogram search run as a separate backend call. On small nodes this leaves most of the thread pool idle and makes each deep level cost far more than its work warrants. We want the nodes of a level that will be split to be partitioned and searched together when the backend supports it, so that deep, narrow levels use the whole pool. The grown trees, stop reasons and leaf-budget behaviour must stay exactly as they are today.

Today `grow_tree_level_wise` walks the frontier once per level. For each node it moves the node out of the frontier slot, calls `steps.search`, then `passes_gain_test`, then checks the leaf budget, and then calls `steps.accept`. With a fused backend, `accept` partitions the node and searches its children in one call. Every call parallelises only inside its own node, so a level of many small nodes runs as a string of small parallel jobs. The backend side now has `split_nodes_and_search_children`, which takes a span of items, and `TreeGrowthSteps` needs a way to reach it. The growth loop also has to hand it a whole level at once.

My plan is to split the per-level loop into two passes. The first pass runs `search` on every frontier node, keeps each result in a `splits` vector, and collects pointers to the nodes and splits that pass the gain test. Batching is safe only when no outcome depends on the running leaf count. The serial loop checks `stumps.size() + 2 > max_leaves` before each accept, and that depends on how many earlier nodes of the level succeeded. So I batch only when every tried node could be accepted without hitting the budget: `stumps.size() + tried.size() + 1 <= max_leaves`, or when there is no budget at all. I also require at least two tried nodes and `steps.batches_splits()`. Otherwise the loop falls back to `accept` per node, exactly as before.

The second pass keeps the old structure, so recycling, `latest` stop reasons, `apply` and `prepare_children` stay in node order. It reads the stored split instead of searching again. It takes the next batched outcome when a batch was made, and calls `accept` when it was not. The batched outcomes are consumed in the same order as `tried`. This holds because the second pass skips exactly the nodes the first pass left out: those with no split and those failing the gain test. A refused batched outcome still just sets `latest` and continues. `children_wanted` becomes one per-level boolean, used both for the accept call and for deciding whether to prepare children. I also have to make sure `accept_batch` builds the same requests `accept` does, which is why the request building moves into a shared helper. Spare histograms whose children were not searched must still go back to the pool.

The backend test already compares a batch against one call per item across pool sizes, node sizes, items without children and items with a refused minimum side. On the growth side, a test should check that trees grown with and without batching match exactly. That includes a leaf budget that sits right at the boundary of the level, and a depth limit where the last level wants no children.